The camera snapshot tests only write pictures into the build folder for a person to look at. They pass as long as a file gets written, even when the picture is empty or shows the wrong screen. A missing grid, or a popover or action sheet that never appeared, goes unnoticed. Each camera snapshot should also check that the picture really shows the view it is meant to capture: the camera grid on both pad panes and on the phone, the copy popover on the pad, and the copy action sheet on the phone.

Right now `snap` switches to the renderer, settles the environment and calls `EXPECT_TRUE(env.driver().snapshot(snapshotPath(name)))`. The only outcome it checks is that a file got written. On the phone, `snap` for the copy sheet runs before `find<ActionSheet>()` is asserted. On the pad the popover is never looked up at all. So a popover that fails to present, or a grid that renders blank, still produces a green run.

The other snapshot suites already move to a shared pair: `snapshotPicture(driver, name)` gives back the decoded picture, and `shownShare(driver, view, picture)` measures how much of a view's frame the picture actually shows. I'll use the same pair so all the suites judge "visible" the same way, instead of checking pixels here by hand. I'll extend `snap` with an optional view and a share, defaulting to nullptr and 0.5. It asserts that the picture exists, then, only when a view is given, expects the shown share to be greater than the threshold. The optional argument keeps `snap` usable for a plain write. It seems better than splitting it into two helpers.

Choosing the threshold needs some care. For the grid I'll pass `camera->scroll()` with 0.3, because the scroll view probably holds empty space past the last cell and is partly covered by bars, so half would be too strict. The popover and the sheet should be more than half visible, so they take the default.

Order matters for the overlays. After `clickedBtn(Copy)` I settle first, then look the view up, and only then snap against it. On the phone I move the `ASSERT_TRUE(sheet)` ahead of the snapshot so the check has a real view. On the pad, `find<PopoverView>()` can return null. `snap` then skips the share check, so I follow it with an explicit `EXPECT_TRUE` that the popover exists, which turns a missing popover into a failure. The file needs the `PopoverView` header and the screen test support header. What the tests should now pin down is that every camera snapshot exists and visibly contains its subject.